The signal window test still uses the cryptic legacy control names, such as Talphamax, CommandStart and Ttotaltime. It also reads run progress through program().module. The rest of the code base is moving to descriptive names: controls named for what they do, and the run's state held on the program's runState. This test should follow, so that it reads plainly and keeps compiling once the old identifiers are gone. Its behaviour must not change: it sweeps two configurations, checks the plot fills during integration and clears at each configuration, and checks that the picture is saved.

Right now the test drives the harness with the old ControlId spellings. It types "10" into Talphamax to get two configurations, at 0 and 10 degrees. It clicks CommandStart when the button shows "Cont" and again at "Next". It reads Ttotaltime to bound the sample count, and it checks h.program().module.phase against RunPhase::Integrating. The enum is now being renamed, to AngleMaxField, StartButton and TotalTimeField among others. The program's module member is becoming runState, as the batch and run-control code now use it. So this file has to move too, or it stops building.

The change is purely mechanical. I map each old name to its new one and leave the logic, the thresholds and the expectations as they are. That means the keptSamples() > 50 trigger, x of the first point equal to 0, a count no more than floor(simulated*4096)+1, and more than 100 separation points. I considered keeping aliases for the old enum names so this test could wait. But other tests are being updated directly, and aliases would keep the cryptic names alive. The longer runState expression pushes the integrating lambda past the line limit, so I let clang-format rewrap that when() call.

Some things still need a look. I must confirm that StartButton's shown captions are still "Cont" and "Next". Each controlDesign entry probably keeps its old name string; a ControlPanel test still expects "change Tnrev". That won't affect this test, which uses only the ids. The test itself needs no new assertions. Building it and having it pass unchanged is the check that the rename kept its meaning.